The HTML escaping helper spells out each of its five markup characters as its own switch case next to its replacement. That makes the character-to-reference mapping hard to read at a glance and awkward to extend. The mapping should be stated compactly as data, in keeping with the other cleanups now removing repeated logic across the report code. The escaped output must stay byte-for-byte the same.

Today `escaped` runs the text through `escape_controls` with `Backslash::AsItIs` and then walks the result through a switch. The switch maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character. The behaviour is fine. The shape is the problem: five near-identical cases hide a simple character table. I want a small general helper, `replaced`, that takes the text, a string of characters to look for and a span of replacements at matching positions. `escaped` then reduces to one table of references and one call. That needs `<span>` and `<cstddef>`. I could put a lookup array inside `escaped` itself, but a named helper keeps the intent readable and other formats in this namespace could probably reuse it. In the helper, each character is looked up with `find` in `from` and unmatched characters are copied. I reserve the input size so the usual case of few replacements avoids regrowth.

The edge cases are the two sequences getting out of step. `to` must have at least as many entries as `from` has characters, or indexing past the end is undefined. Here both have five, in the same order. A NUL byte in the text is not a problem, because `from.find` works on the string_view's explicit length. A test should pin that each of the five characters becomes its reference, that control characters still come out as `\n` or `\xNN` before escaping, and that ordinary and multibyte UTF-8 text passes through unchanged.